Once the results browser has started its web engine, the engine's processes and their memory stay for as long as the program runs, even after the window has been collapsed back to the strip and left alone. When the strip sits idle for a while, the engine should be shut down so its memory is given back. It should start again on the next search.

Today prepare() runs once, guarded by prepared_. It loads the web view module into api_, creates webView_, packs it into container_ and starts it on the empty warm-up page. Nothing ever tears it down again, so the web process lives on after the strip collapses. I add a timed release. stripCollapsed() arms an IdleRelease set to 60 seconds, but only if a view exists. navigate() cancels that release first, so a search inside the minute keeps the view. release() destroys the widget and resets prepared_ so the next prepare() builds a fresh view. prepare() must keep the loaded api_ rather than load the module again, hence the `if (!api_)` guard.

Before destroying the view, release() disconnects every handler tied to &callbacks_. That way an event already queued from the old view cannot reach the program. filter_ goes back to a fresh WarmUpFilter so the new view's blank start page is filtered again. The window probably needs to call stripCollapsed() on collapse, which I still have to check. Tests should cover four things: the release fires only after a quiet minute, navigate() cancels it, a released view restarts on the next navigate() or prepare(), and no callback fires after release.